When a view's paint fails, the exception escapes the paint handler into the Qt event loop. This happens when OnDraw throws or when the backing image cannot be allocated at the window's size. A failed allocation is worse: the view then draws into an image that does not exist. Instead, a failed paint should show whatever was drawn before the failure, or a blank white client area. It should report the failure once, not again on every repaint. Resizing should not allocate outside that protection. The view's teardown should belong to its frame.

Today paintEvent calls EnsureBackingImage, wraps the bits in a RasterDC and calls OnDraw, with nothing catching what they throw. If the QImage cannot be made, it comes back null, and the code still fills it and hands bits() to the RasterDC. resizeEvent also calls EnsureBackingImage, so a large resize allocates in a handler nothing guards. I will make EnsureBackingImage throw std::bad_alloc when the image is null, and document that on BackingImage. resizeEvent then only calls update(), so the next paint builds the image at the new size.

The paint body goes inside the framework's guard, which reports what is thrown. A paint can fail many times in a row because repaints keep coming, so reporting every time would flood the user. A plain boolean would hide a different later failure. I will keep the text of the last reported failure in a CString member, so the same failure is reported once and a new one still gets through. I still need to check that the guard's second argument compares and stores the text that way. After the guard, the view draws the image if it was obtained, which may be partly drawn. If the image itself failed, it fills the rect with white.

The view no longer destroys itself. CloseDocument now has each frame destroy its view, so CView::DestroyWindow and its m_destroyed flag go, and the Create comment says the frame runs OnDestroy and deletes the view. Printing becomes one OnPrint on the job's device context, and the comment must stop saying "per page". I am also dropping cx and cy from CREATESTRUCT and the OutstandingDCs accessor. Any readers of them, probably tests, still need a look.

A test should make OnDraw throw and repaint twice, expecting one report. A different second failure should be reported again. A size too large for the image should end in a white area and a report, not a crash. A resize alone should not allocate the image before the next paint.